The receipt-removal run and the import runs each manage the run lock, diagnostics, progress window and error display by themselves. The caller that removes receipts also needs to act once the removal really holds its lock and before any number is touched (the command giving BDUSER back), and never when the run is refused. Today it cannot tell, so it has to guess.

Today pRecibosRemover does everything itself inside one try/catch. It opens the diagnostic log, fetches the parameters recordset into a shared_ptr (error 91 when absent), acquires the RunGuard and closes the log and returns if refused, then opens a FrmProgressoImport. It loops over lPrim..lUlt in 64 bits, updating progress, removing and calling batimento on each number, and finishes through pTerminar, pLibertar and pErroMostrar. The two import runs carry the same scaffolding with their own members. I am moving all three onto one shared run frame, so the lock, log, progress and message handling live in one place. RemocaoRecibos then keeps only a borrowed pointer to the parameters, valid inside frame.run and cleared afterwards, which pSerie still reads.

For the BDUSER step I add an optional callback to pRecibosRemover, not a separate call the caller makes first. Only the run knows whether the lock was granted. The callback runs inside the frame's body, after the parameters are bound and before forEachNumber, so a refused run never reaches it. It still runs once for an empty range (lPrim > lUlt). The frame's texts need MensagemErro, MensagemSucesso and MensagemComErros, which I still need to check are declared. Tests should cover these cases: a refused run leaves the callback uncalled and removes nothing; the callback fires exactly once, before the first removal; an empty range calls it but removes nothing; and a range ending at the largest int32 stops there.